The fixture-data tool currently writes its plain pictures and sounds into FOLDER/ZRData every time it runs. If the real art generator has already filled that folder, the tool overwrites the real art with placeholders. It should leave existing art alone and fill in only what is missing.

Right now main calls zubroll::test::WriteFixtureData(folder) unconditionally and returns 1 if it fails. It then creates ZRStage and writes EASY.EGS, NORMAL.EGS and HARD.EGS only where each file does not exist yet. Stages are already protected by that existence check, but pictures and sounds are not. I want the data folder treated the same way, so I'll gate the call on whether ZRData/PalDIB.bmp is present, using platform::file_exists as the stage loop does.

One sentinel file is a coarse check. A half-written ZRData that has the palette but lacks other files would be left as it is. Checking every file would mean repeating the catalogue that WriteFixtureData knows about, so I'd rather rely on PalDIB.bmp standing for the generator's output. The header comment needs updating to say both folders are written only when missing. A test should run the tool on a folder that already has PalDIB.bmp and confirm the file is untouched. It should also run on an empty folder and confirm the fixtures still appear.